The demo game tests never check that the title screen's music actually plays. We need coverage for three moments: after a normal start, after the finale returns to the title, and after the player answers no to the "start again?" question. A bug that leaves the title silent, or playing the wrong track, at any of these points should make a test fail.

The demo test fixture can already click, drag and read the holder name, but it has no way to look at sound. I want one helper that each test calls with a short label naming the moment. It lets about two seconds of frames pass so the music can start or fade in. It then checks three things: the SoundManager's current music name is data/sounds/music/menuLoop.ogg, the engine reports that the music channel is playing, and real sound comes out. For that last check the helper asks the recording engine's AudioMixer for half a second of stereo at 22050 frames and requires a peak above 0.01. A name and a playing flag alone could pass while the channel is muted or its volume is stuck at zero. Looking at the mixed samples catches that case.

This needs the sound manager and mixer headers, plus <algorithm> for std::max. The label goes on every expectation so a failure names the moment it happened. The tests call the helper after SkipIntro, after the finale, and after the player clicks no on the COMPLETE menu.